Instance marks do not reliably hold across processes. The lock files sit in a per-user runtime or /tmp folder chosen from the environment. Two processes with different environments never see each other's locks, and when that folder is unusable the marks quietly hold only inside one process. Nothing stops a launch while another process is still installing, completing a loader for, or importing the same instance.

Marks should hold for every process acting on the same game root, whatever its environment. A launch should be refused while an installation is under way. A root where locking cannot be set up should fail with a clear refusal instead of going on unprotected. Listings on a read-only disk should keep working.

Today `lock_folder` picks `$XDG_RUNTIME_DIR/quarn-locks`, else `/tmp/quarn-locks-<uid>`, and `open_lock_file` names a file there by the SHA-1 of `mark_key`. When the folder is missing and cannot be made, or is not the user's own, it returns -1. `take_lock` then treats -1 as success, so the mark silently degrades to the in-process table. Any flock error other than EWOULDBLOCK is also reported as success. The table is a plain `std::map<std::string, int>`, where -1 means a change and a positive number counts uses. It has no notion of what kind of use a mark is, so a launch goes together with an installation.

The root cause is that the lock location depends on the caller's environment rather than on the thing being locked. I'll put the locks with the game root instead, in a hidden `.quarn-locks` folder. Any process touching that root then finds the same files. Since the folder is already per-root, the file only needs the SHA-1 of the id. The resolved `mark_key` stays as the key of the in-process table. I'll open the folder with O_DIRECTORY|O_NOFOLLOW and reach the files with `openat`, so a link or a file under that name is refused. I'll map ELOOP to ENOTDIR so the message reads sensibly. Any failure to make or open the folder or file, and any real flock error, becomes an `ErrorKind::refused` failure ("无法锁定实例「id」：…"). That kind separates "cannot lock" from "someone else holds it". The root itself may not exist yet, so I'll create it first.

For install versus launch I considered a second flock that a launch would probe by briefly taking it exclusively. But flock cannot be queried without taking it, and that probe would race with installers and could refuse them. So an installation holds an OFD read record lock on a separate "<sha1>.install" file, and a launch asks with F_OFD_GETLK for a write lock. If anything but F_UNLCK comes back, the launch is refused with "还在安装或导入，完成后才能启动", and it closes that file at once. OFD locks belong to the open file, not the process, so they sit cleanly beside the flocks. The in-process table becomes a small struct holding `uses`, `installs` and a `change` flag, checked before touching files. A change is refused by any existing mark, and a launch is refused while `installs > 0`. The destructor undoes exactly what its `Kind` added and erases the entry once nothing is left. An `Fd` guard closes descriptors on every early return until the mark takes ownership. `use_instance` and `change_instance` both go through one `take_mark`, with `use_instance` never allowed to request a change.

A cost of this: a read-only root can no longer host the lock folder, so anything taking a mark there is refused. Pure readers must not need write access. I'll add a `read` root use that skips the writability test in `unusable_root`. Listings such as `list_files` then open the root with it, and `open_content_instance` has to accept the use.

Other code that walks the root or `versions` probably needs a look, so that `.quarn-locks` is not taken for content. Callers of `open_instance_in_use` must now say which kind of mark they want. The header comment and the friend declaration move to `take_mark` and `Kind`. Files are made 0644 and opened read-only, which is enough for flock and a read record lock.

Tests should pin down several things. Two processes with different XDG_RUNTIME_DIR values must exclude each other for a change. A launch must be refused while an install mark is held, both from the same process and from another one. An install must still go together with a plain use. A change must be refused during an install. `.quarn-locks` as a symlink or regular file must give a `refused` error. A listing on a read-only root must still succeed.